When reading the studies list from the database fails, the exception leaves a signal handler or the page constructor and escapes into Qt's event loop. The application can end instead of telling the user what went wrong. This happens on patient changes, database switches, changes made elsewhere, norm changes, refreshes after a study is written, double-clicks and the first fill. Each of these should show the usual error prompt and keep the page usable. The list should keep its last shown state when a refresh cannot be read.

Right now the studies page connects CurrentPatient::changed and the WindowState signals databaseChanged, changedElsewhere and normsChanged straight to StudiesPage::patientChanged. The studyWritten handler calls model_->refreshStudy. A double-click on the grid calls showChart directly, and the constructor ends by calling patientChanged(). The only error path is the model's writeFailed signal, which goes to context_.prompts.showError. On the model side, reload and refreshStudy call StudyRepository::listForPatient with nothing around it, so a database exception unwinds through the slot.

The model is changing so that reading the rows catches the exception and emits readFailed. reload then shows an empty list, and refreshStudy returns early and keeps the rows it has. I will connect readFailed to the same error lambda as writeFailed, so I pull that lambda out into a local showError. I make the readFailed connection queued. The matching comment on the patients page says read failures can come while a view paints, so the message box should wait until painting has finished. writeFailed stays direct.

That only covers the model's reads. patientChanged, showChart and the post-write grid update may still throw from other code. To cover them I wrap each handler in guarded(prompts, ...), which the norms, patients and stored-chart pages use the same way. I build one guarded callable, changed, and reuse it for the patient and the three window signals. The constructor calls it too, so the first fill is protected the same way. showChart becomes a guarded lambda that takes no arguments, so the QModelIndex from doubleClicked is dropped. The Mode::changed lambda and the currentRowChanged handler stay as they are. I keep a local Prompts& so the calls stay short.

For tests, I want a repository that throws from listForPatient. Emitting CurrentPatient::changed should give exactly one error prompt, delivered after the event loop runs, and leave an empty list with nothing escaping. A failing read during studyWritten should leave the existing rows unchanged. Constructing the page against a failing database should prompt rather than abort.